The plot settings are loose integers today. The chart is 1000, 1001 or "anything else". The split mode is 0, 1 or 2. The error-bar style is 0, -1 or 1100 to 1107, so three different values all mean "no mark". The canvas text methods also carry names that are easy to confuse with Windows API calls. The settings and the text methods are moving to named, typed forms. The hostile-grid tests have to follow so they still build. They must keep covering every chart, split mode and summary mark, with no duplicate runs and no magic numbers.

This test file builds plot settings in three places, all with raw integers. `Describe` prints `PlotType`, `SplitMode` and `ErrorBarStyle`. `CheckRuns` asserts that `SplitMode` is nonzero when the outcome is `NoSplitColumn`. It also compares `PlotType` against `PlotTypeGroup` and `PlotTypeBox` to decide whether the special markers are forbidden heights on a linear axis. `SampleSettings` and `EverySettingOnAMixedGrid` each keep their own local `styles` array of ten values, and `SummaryMarksFarOffTheAxisStayInReach` counts from `ErrorBarMean` up to `ErrorBarBoxPlot`. `CoordinateCanvas` overrides `TextOut` and `DrawText`.

The settings struct is becoming typed. It gains `Chart` as a `ChartKind`, `Split` as a `SplitMode` and `Mark` as a `SummaryMark`. The old constants go away, so none of the code above compiles any longer. The canvas methods become `DrawTextAt` and `DrawTextInBox`. My overrides carry `override`, so they have to be renamed along with the base-class calls they make. The fuzzer's checked canvas gets the same renames.

I could translate each integer in place. A better approach is to hold the enumerations once at file scope in three constexpr arrays, `Charts`, `Splits` and `Marks`. The sampler and the mixed-grid test then walk the same lists and cannot drift apart. The old ten-entry styles list had 0, -1 and 1100, which all drew nothing. Those collapse into the single `SummaryMark::None`, so `Marks` has eight entries and the sweeps lose redundant runs without losing coverage. The same goes for the placeholder chart. The old loop used 0 to reach it; now it is `ChartKind::Placeholder`. The fuzzer deliberately keeps its byte-to-value tables padded so that existing seeds mean the same thing. The tests have no seeds, so they need no such padding.

Some details need care. For charts other than the group plot, the sampler still picks a mark from the flag bits so the box plot sometimes sees a nonempty mark. That was -1 or 1104; it becomes `None` or `MedianSe`, and the comment should say the box plot ignores it. The far-off-axis test used to skip the no-mark case. Walking all of `Marks` adds `None`, which costs one cheap pass per log flag. Both aggregate initialisers need the new field order: chart, split, the four flags, then mark. In `Describe`, the enums need an `int32_t` cast before `std::to_string`. I will rename the labels from "type" and "error bar" to "chart" and "mark" so failure messages match the new vocabulary. Nothing probably parses these strings, but that needs a quick check.

The assertion for `NoSplitColumn` becomes `Split != SplitMode::None`. The forbidden-height condition becomes a comparison with `ChartKind::GroupPlot` or `ChartKind::BoxPlot`, still gated on `LogFlag == 0`. The flag walk in the sampler stays unchanged: stepping by 7 modulo 16 still visits every combination.

The tests should still pin down several things. Every chart runs with every split mode. The group plot runs with every summary mark, and the other charts only with `None` in the loop. A split mode other than `None` on a grid with no split column ends with the exact message and an unchanged grid. Two runs produce identical traces. The coordinate canvas must still see every text position through the renamed methods. If it silently stopped overriding them, text positions would go unchecked, and `override` is what guards against that.